Every read of music properties currently walks the RIFF INFO chunk, even when the caller asked for nothing that can come from it. That work should happen only when the copyright property is among the wanted keys. Other requests then pay nothing for it, which matters under a read budget.

In TMusicPropertyProvider::read the loop over wanted keys only works out wantsAudio, from k.length or k.bitRate. After the tags open and the PropertyMap is filled, addRiffInfo(tags, map) runs without any condition. So a request for, say, only the title still pays for the RIFF INFO walk, and that walk spends the same TReadBudget as everything else. The INFO chunk is probably only here to supply copyright. I should still check addRiffInfo to see whether it fills in any other key that callers might ask for.

The plan is to work out a wantsCopyright flag in the same loop, next to wantsAudio, and guard the addRiffInfo call with it. This mirrors how the audio walk is already made optional. Filtering the map afterwards would not help, because the bytes would already be read. A test should ask for copyright on a WAV file with an INFO chunk and get it back. It should also check that a request without copyright leaves the value out and reads less.